In the outpatient log window, query, print and preview each read the typed date range their own way. The busy pointer and the error dialogs are handled differently in each, and print and preview repeat the same read-and-check code. Reading should behave the same from all three actions.

At present readVisits does two jobs. It parses the typed range and reads the log, and it also shows the error dialog itself. It returns an optional list and passes tooMany back through an out-pointer. The busy pointer is handled by each caller: query holds it for the whole method, so the too-many and error boxes come up while it is still busy. Print and preview each open a scoped block around the read and then repeat the same empty-or-missing check. I want readVisits to own the busy pointer and return the repository's Read value. A bad date fills in the error with DateMessage, and a failed read puts the archive prefix in front of read.error. Callers then show the message after the pointer has been released.

Print and preview share a helper, printableJob. It reports errors and returns nothing when the range has no visits, which keeps the silent empty case as it is today. Query now shows read.error itself and checks read.tooMany on the struct. Since Read is built by hand for the date refusal, ok() probably depends on error being empty, and I need to confirm that. A test should check three things: a bad date shows DateMessage, a failed read shows the prefixed message, and an empty range neither prints nor previews and shows no dialog.